The inner requantisation loop in Layer3Decoder::requantise picks each output's sign with a per-sample conditional. The signs of the Huffman-decoded values are effectively random, so this branch slows the hot loop. The loop should avoid that cost while producing bit-identical output.

For each line between `from` and `to`, the loop currently does four things. It takes `m_values[i]`, clamps its absolute value to `kMaxMagnitude`, and multiplies `kPow43[magnitude]` by `factor`. It then writes either the product or its negation, depending on `v < 0`. Because the sign is essentially random, I want to compute the sign without a choice per sample. My approach takes bit 31 of `v` reinterpreted as uint32_t and ORs it into the bit pattern of the positive product via std::bit_cast. I prefer this to something like copysign because it is explicit integer work with no data-dependent select. It probably needs `<bit>` included and a C++20 standard in the build, which I still need to check.

The OR only matches negation when the product is non-negative. That holds if `gain` and `kPowHalf` are never negative, which I believe but should confirm. A zero `v` still gives +0, as before. A test should compare the output bit for bit against the old expression for positive, negative, zero and clamped values.